A reply that matches the request's station and function is accepted as its answer even when it answers a different request. A late 15-byte probe answer can pass as the answer to a one-register read, and a write echo of another register counts as confirmation. Replies should be accepted only when they fit what was asked. Fewer registers than asked must still pass, because the window decodes partial reads.

Right now judgeReply checks station and function, then for a read only that the byte count at frame[2] matches the data actually present. For a write it checks only the echo length. The Expectation built by expectationOf carries station, function and quantity, but not the register written. So a stray reply with the right function passes, for example a fifteen-byte probe answer arriving after a one-register read, or a write echo naming another register. Both are taken as answers. I'll add firstRegister to Expectation, read from request bytes 2–3. For a read I'll also require the byte count to be at most 2 × quantity.

I'm deliberately not requiring equality on reads, because the window decodes whatever registers come back. A write echo must repeat the first register. A 0x10 echo must also repeat the quantity. A 0x06 echo carrying a different value stays an Answer, since callers compare the echoed value themselves. The header comments and the fuzz checker need these rules too. Tests should cover an exact four-register read, a short read, one register too many, a probe answer after a one-register read, and echoes of another register or quantity.